The sway session test that checks the saver waits while someone types elsewhere measures the idle gap from the wrong moment. It starts timing after the typing loop's final sleep, not at the last keystroke. The measured delay should start from the real last key press, so the test checks what it claims to check.

Right now the test types a key into the sway session every 0.7 s until eight seconds have passed. Only after the loop ends does it take `lastKey` from `RunningProgram::Clock::now()`. The final keystroke is followed by a 700 ms sleep, so `lastKey` lands at least 0.7 s after the real last input. That shifts both the point `waitFor` searches from and the start of the `secondsBetween` span, so the asserted gap of at least 2.5 s runs from the wrong moment.

I'll declare `lastKey` before the loop and refresh it right after each `sway->type` call. Then it holds the moment the last key went out. Moving the sleep ahead of the type call would also work, but it would change the typing rhythm. Stamping the time is simpler. The check that "showing" appears zero times stays where it is.